The source files do not follow the project's line-wrapping convention. Some statements and comments are split across lines that would fit on one, and others run past the length the formatter enforces. Reformat them so the code reads consistently and formatter checks pass, without changing any behaviour.

In the perspective test for a polygon crossing the eye plane, a short for loop over the two rows, Height() * 3 / 4 and Height() - 1, puts its EXPECT_EQ on a second line. The whole statement fits within the column limit, so the formatter's style joins it onto one line. The same pass touches other files in opposite directions. An if statement in MainProc that dispatches RequestDone on Enter or Space is too long and gets its body moved to its own line. A header comment about the sort list's 4096-face limit is refilled so its lines break evenly.

I am only re-running the formatter, not hand-editing, so the result matches what the tool produces and later runs do not churn. No logic changes. The loop still checks the same two pixels against Palette(8) and streams y on failure. There is nothing new to test. The existing suite should pass unchanged, which is the check that only whitespace moved.